Packaging a mod into an installer copies its whole data file with no progress reporting and no way to stop partway. For large mods this looks frozen. Callers of the packaging functions should be able to follow progress and cancel the packaging midway.

Right now PackageMod forwards to PackageInstaller, and PackageInstaller writes the template program and then calls SaveMod. SaveMod writes the header and copies the payload through CopyInto in 64 KiB blocks, with nothing reported and no way out. That copy is where the time goes on big mods, so the hook belongs there. Both packaging functions need to accept a ModStep, defaulting to empty so existing callers keep compiling, and pass it down to SaveMod. PackageMod passes nullptr for iconReport to reach the new trailing parameter.

In the lower file I'll turn CopyInto into an Outcome-returning loop that calls the step with the fraction done after each block. SaveMod must return the cancellation unchanged rather than folding it into the generic "could not be written completely" failure. A test should show that a step returning false stops packaging with the cancellation outcome. It should also check that an empty step behaves as before. It is worth checking what happens to a partly written target after a cancel, which probably depends on whether Commit is skipped.